The native decoder accepts malformed type tag strings that the package's own Python reader rejects. A tag string missing its leading ',' decodes as a message with no arguments, and unbalanced '[' or ']' gets through. The fast path should decline these datagrams and leave them to the package reader, so both paths agree on what is valid and how errors are reported.

Right now decode_message_fields reads the address and tag string and calls summarize_tags. When decline_unknown_tags is set, it returns nullopt only if summary.unknown_tag is true. A tag string without a leading ',' gets past that check. From what the package readers expect, it probably ends up treated as having no arguments. Brackets are only checked by whatever the array decoding does, which presumably doesn't verify balance the way the package reader wants. I'll add a small well-formedness check. It requires a non-empty tag string whose first character is ','. When has_arrays reports arrays, it also counts '[' and ']' from index 1, fails on a ']' with no matching open, and requires zero open at the end. I'm gating it on the same decline_unknown_tags condition instead of throwing, because declining hands the datagram to the package's reader. That reader then either reads it or explains why it can't.

Tests should cover: an empty tag string, a tag string lacking ',', a stray ']', an unclosed '[', and a balanced nested array, which must still decode. The message_fields entry point declared in the header describes exactly this rule and raises OscError otherwise. It probably relies on this check, and how it uses the result still needs a look.